When the desk locks after idle time and a different person signs in, the previous user's open windows and whatever they hold stay around. A sign-out should leave nothing of the previous user behind, and lock handling needs to know whether a modal window is up.

AppContext keeps one window per type in m_windows and creates each on demand. Nothing ever drops those windows. So after a lock, when another user signs in, the old forms with their data are reused. I need a way to delete every window except a few that must survive, such as the frame and the lock window itself. I'll pass those in as a keep list rather than hard-coding types, since AppContext cannot name the frame.

The loop erases each entry from the map before deleting the widget, so nothing in the map points at freed memory while the widget is destroyed. Deleting a window that sits under a running exec() would be fatal. So I'm adding a depth counter that showModal raises on entry and lowers in a scope guard, including early returns. The header will say discardWindows is only for when modalDepth() is zero. Tests should check that kept windows survive, that the others are deleted and fetched fresh, and that the depth returns to zero after showModal, including through the modalHook path.